When a report's group footer or page footer prints a field from the data, it should show the last row of that group or that page. Today nothing checks this, and the layout engine is about to read data rows one at a time instead of all at once. With that, a footer laid out after the next row has been read could end up showing the first row of the next group or page. At the same time, a group header's sum must still show the whole group's total. Both behaviours need to hold and be covered by a test.

I want the layout engine to read its data rows one at a time rather than keeping the whole result in memory. That creates a timing problem. A group break or a page break is only known once the next row has been read. The group footer and the page footer are laid out after that point, so a field item in them would naturally pick up the current row, which is already the next one. The footer has to be resolved against the row that was printed last. A group header that shows a sum is the opposite case. It has to look ahead across its whole group before any detail row of that group is printed.

The layout tests currently get a pointer back from `doc->find` as the second element of each hit and read `rect`, `baseline` and `font` through it. As the engine's internals change, I would rather the tests not hold pointers into the document's page storage. A pointer like that can probably dangle if the storage is rebuilt or grows. So `find` should hand back the item by value, and every test that uses `->` on the hit switches to `.`. In `SectionFontsApplyToTheirSections` the `const auto*` locals become plain `const auto` copies. None of the values being checked change: right margin at 200 mm, margins of 72 and 144 points, label grid positions, the cut row at 15 + 5 mm. These tests should keep passing unchanged in meaning. The change only touches how the hit is accessed.

For the new behaviour I am adding one focused report. It has a single group on `rivi.ryhma`. The group header is a sum item over `rivi.summa` with the amount format and the prefix "Ryhmä yhteensä ". The group footer and the page footer each print `rivi.nimi`, prefixed with "Viimeinen " and "Sivun viimeinen ". The detail band prints the name at a height of 7 mm with 10 mm margins all round. That is enough rows for at least three pages, so page breaks fall inside groups as well as at group boundaries. Page breaks inside groups are the edge case where the page footer and the group footer could disagree about which row is "last".

The test walks every page through `sectionTexts` and collects the GH1, GF1, DETAIL and FOOTER texts. Each page must have at least one detail row. Its page footer must be exactly "Sivun viimeinen " plus the text of that page's last detail row. This pins the page footer to the row before the break, not the row that triggered it. Across the document, the group footers must read Rivi 029, 059, 089 and 099 in that order. That means three full groups of thirty and a short final group. The final group is the end-of-data case, where there is no next row at all and the footer must still use the last row that was read.

The headers must read 543,75, 1668,75, 2793,75 and 1181,25. Checking these confirms the look-ahead sum still covers the whole group. It must not stop at a page break or at the point where the reader currently is. The last total, for the short group, also shows the sum stops at the end of the data.

I also need to check how `run` builds the data for this table. The values for `ryhma` and `summa` per row have to produce exactly these groupings and totals. If the fixture's row generator works differently, the expected strings will need adjusting to match it, not the other way round.